The pre-download page and status values sent between the worker, the main window and the game client are plain ints with bare literals like 0, 1 and 3. The same page, phase and status enums are also declared twice, once in the job header and once in the main window components. Callers should pass named values, taken from a single shared definition, so that a wrong page or phase is caught at compile time.

At the moment SendPage takes (int page, int pagePhase) and SendStatusToGame takes an int. The failure and finish paths call SendPage with a named page, for example PreDlcPageNone or PreDlcPageFinish, but pass a bare 0 as the phase. The enums behind those values are declared twice: once in the pre-download job header, next to PreDownloadPhase, and once inside the MainComponents namespace. The two copies are kept in step only by hand. I want one definition, next to the MSG_PREDLC_* constants, and I want it to also carry PreDlcPageUnchanged = -1 for the case where the current page is kept.

Once that definition exists, SendPage takes PreDlcPage and PreDlcPhase, and SendStatusToGame takes PreDlcStatus. Every literal 0 phase becomes PreDlcPhaseChecking, which has the same value, so the messages on the wire stay the same. The two casts to uint64_t still work because the enums have int as their underlying type. Other places that use these values, such as SendPreDownloadPage, OnPreDownloadUnfinishedClosed and the tab's phase fields, need the same named values. The job header probably needs to include the shared definition rather than declare its own. Any test should check that each call still sends the same wParam and lParam numbers as before, for example page 3 with phase 0 on finish.